After opening a second DDP image, the track and CD time labels can go on showing the times of the image that was open before. This happens when the seek slider is already at the new image's starting position, so nothing moves. Opening an image should always show that image's own times right away, whatever the slider was doing, so the display can be trusted.

Right now the time labels are refreshed only from onSeekSliderPosChanged, which runs when the seek slider's value changes. loadFile sets up the new image's range and entries. If the slider was already at 0 and the new image also starts there, no valuechange fires and the labels keep the earlier image's text. In the scenario I have in mind, the track label would keep "03:00" from a three-minute track when the new track is one minute long. I'll move the slot's body into a private updateTimeLabels(), which recomputes both labels from the slider's value in the current range. The slot then just calls it, and loadFile calls it once at the end. I could nudge the slider's value to force the signal, but that is a hack, and it could also trigger seeking. A direct refresh is clearer. The existing early return for a missing time widget or slider still guards the new call path.

The test loads a 180-second image and clicks both time labels, probably to switch their display mode. It then moves the slider to 1 and back to 0 and asserts "03:00". Next it loads a one-track 60-second image without touching the slider. It expects "01:00", and the CD label should match the last entry's frame / 75 − 2 formatted by secondsToTimeString.